The POSIX file layer returns bare numbers as error codes: 5 for access denied, 3 for a bad path, 8 for out of memory, and 10003 and 10004 for the copy's same-file and size-mismatch failures. The viewer, the main form and the `FileFacts` default do the same with 2, 3 and 5. Nobody can tell what these numbers mean without looking them up, and nothing ties the places that produce a code to the places that test for it. Every code should be written by its meaning, in one shared vocabulary, and no value should change.

Right now `CodeFor` maps `EISDIR` to a literal 5. `RemoveFile` compares against that same 5 to decide whether a forced delete should go on. `MakeDirectory` returns 3 when `EEXIST` turns out to be a file, not a directory. `CopyFileData` returns 5 for a source that is not a regular file, 10003 when source and target are the same inode, 8 when it cannot get the buffer, and 10004 when the copied size differs from the source. Other code tests these values as bare numbers too. The main form checks for 2 or 3 to say "Does not exist!", the viewer throws with 5, and `FileFacts::errorCode` defaults to 2. The values are right, but they are spread around as magic numbers, so a typo on one side would go unnoticed.

I will use the named constants from base/ErrorCodes.h: `kErrorAccessDenied`, `kErrorPathNotFound`, `kErrorNotEnoughMemory`, `kErrorCopySameFile`, `kErrorCopySizeMismatch` and `kErrorFileNotFound`. Each literal gets replaced by its name, and the header is included wherever a code is made or checked. I am not making an enum class. Codes still flow through `int` returns, `EInOutError::ErrorCode()` and `ErrorCodeFromErrno`, and a strong type would force casts across all of that for no real gain. `ErrorCodeFromErrno` keeps doing the errno mapping in its own place. This file only names the few codes it decides for itself.

The constants must hold exactly the old values: 2, 3, 5, 8, 10003 and 10004. I still need to check that the header defines them that way. The force path in `RemoveFile` depends on `CodeFor` returning the same access-denied value it compares against, and naming both with one constant keeps them tied together. The `fstat` expression in `CopyFileData` gets longer, so I will wrap it, but its logic stays the same. The headers in the same edit also show `HyExceptions.h` moving from common to base, so those includes have to change along with the codes.

Since behaviour should not change, tests should pin down the values. Removing a directory as a file gives the access-denied code. Making a directory over an existing file gives path-not-found. Copying a file onto itself, including through a hard link, gives the same-file code. Opening a missing file in the viewer still shows the "Does not exist!" alert. A static assert on the numeric values of the constants would catch any drift from the values users and logs already know.